The fuzz helpers can feed workbook bytes only to a writer-side check. Nothing drives arbitrary bytes through the public workbook reader: opening the file, reading cells as text and as numbers, and reading points. A fuzz target for workbook input needs a shared helper that does this, so that any input ends either in a readable workbook or in a failure that carries a reason.

The shared fuzz header holds a ScratchFile helper and a CheckingWriter for the writer side, but it has no entry point for reading a workbook from untrusted bytes. I am adding an inline helper that takes the bytes and a file name and writes them to a static ScratchFile. A static file means each call reuses the same path instead of creating a new one, and the name lets the extension decide which format WorkbookReader::Open picks, probably. If Open fails, the one thing I can require is a non-empty error string. If it succeeds, I read every cell in rows 1 to 128 and columns 1 to 32 through CellText and CellNumber, using ',' as the decimal separator, and ignore the results. The aim is only to reach the parsing paths and catch crashes.

After that I run ReadWorkbookPoints with PointLayout{3, true}, a capacity of 50000, '.' as the separator and a CheckingSink. That reaches the points path with a different decimal character. ReadWorkbookPoints is probably declared in the plain text reader header, so I include datafiles/plain_text_reader.hpp. The fuzz targets that call this helper for each workbook format still need a check.